In the folder list, .dwf and .dwfx files appear without a proper type name and icon, because the system MIME database does not know DWF, though it does know DWG and DXF. They should be shown as DWF drawings ("DWF 图形文件") with an image-style icon, whatever the case of the suffix.

ItemFileType looks the suffix up in the bySuffix cache. On a miss it asks a static QMimeDatabase by extension and hands the result to c.fromMime. For DWF the database probably returns its default type, so the file is probably labelled and given an icon as a generic binary file. The test fixture has b.DWF, so I assume `key` is already lower-cased, and I compare it with "dwf" and "dwfx".

I only step in when the lookup returns the default type, by checking m.isDefault(). A newer database that learns DWF then wins over my entry. On that path I add an entry with c.add, using "model/vnd.dwf", the Chinese label and "image-x-generic" for both icon fields. That MIME name is one that IsDrawingMimeType already lists, so the "open with" choice can prefer a CAD program. I keep the cacheable insert unchanged. The test should check the type column for both b.DWF and c.dwfx.